The run output is hard to scan. A case that did not pass looks just like ordinary text, and so does the final verdict on whether the build is correct. In diff output, removed and added lines have no colour either. I'd like optional colour, off by default, so that failures and the "NOT correct" verdict show in red, success in green, and diff hunks are coloured the way people expect from diff tools. There's also a display bug: when the live progress line is wider than the terminal it wraps, and redrawing it leaves garbage behind. The line should always fit.

Right now ProgressDisplay::DrawLive writes the live line straight out with "\r\033[K" and the formatted counts. Nothing limits its width. If the "[done/total] … left" text is longer than the terminal, it wraps, and the next "\r" only goes back to the start of the last visual row. The earlier rows stay on screen. My fix is to build the text into a buffer first, then cut it to one column less than the terminal width before printing. Leaving one column spare also keeps the cursor from wrapping at the right edge. The width lookup and the cutting should go in a shared terminal helper header, next to a Paint function and the colour constants. The diff printer and the run command need those too, so it's better than inlining escape codes in each file.

For colour, the constructor gets a `color` flag that defaults to false, so existing callers keep plain output. CaseEnded paints the outcome text and every explanation line red. The explanation lines are printed for terminal and non-terminal output alike, the outcome text only on a terminal, and both are painted only when color_ is set. The caption is left unpainted so it stays readable. RunCommand passes o.color through, paints its verdict phrase, and asks the helper whether a live line is allowed in place of calling isatty directly. The diff's DiffLimits gets a matching flag.

Tests should cover three things. First, with color off the output is byte-for-byte what it was before. Second, with color on a failed case's outcome word and explanation lines carry the red code. Third, a long live line is shortened to fit a narrow width. I still need to check that the cutting helper counts display columns and does not split a multibyte character. I also need to see what TerminalWidth returns when the width can't be queried, so that subtracting one never produces a width of zero or less.